SpiderPage has grown long, and one stretch of it makes it hard to read. That stretch stores a fetched file, or text that is not HTML, exactly as it arrived. It does this inline, in the middle of the page-walking logic. I want that storing step pulled out into its own clearly named piece inside the same file, with a short comment on what it does. The run's behaviour must stay the same. Counts, renaming, record updates, site-map titles and the stored bytes should all come out as they do now. The point is to make SpiderPage easier to follow and change later.

When a fetch is content and is either binary or text, SpiderPage does several things inline and then returns. It bumps run.ImagesCount and adds the buffer's ResponseSize to run.TotalBytes, then calls ShowRunCounts. It then chooses a name. If a record exists, a text body under an "htm" local name is first renamed to "txt" through RenameStored. The name is taken from the record, and the record's Depth and Loaded are set. If the body is text, the site map is on and the record has a Toc, the Toc title becomes the address. With no record, NewPageName hands out a fresh "txt" or "htm" name in run.BriefFolder. Finally StoreBody writes the buffer unless the name is kNoFreeName.

None of this depends on the rest of SpiderPage's local state, apart from a few values: the record pointer, the buffer, the fetch result, the address, the depth and siteMapOn. That makes it a clean cut. I'll move the block into a helper in an anonymous namespace just above SpiderPage and pass those values in. The call site keeps its condition and its early return. I'm keeping the helper file-local rather than declaring it in a header, because nothing else needs it and that keeps it out of the interface. Splitting it further, for instance into separate counting and naming pieces, would scatter a sequence that reads as a single step.

The helper has to keep the current order. Renaming has to happen before the name is read from the record, because otherwise the stored body would land under the old "htm" name. The counts update before storing, as they do now. The kNoFreeName guard must survive so that a failed name allocation still writes nothing. I'll take the record as a pointer, since the null case chooses the other branch, and the buffer as a non-const reference to match how it is used today.

Existing tests that crawl text and binary resources should pass unchanged. If no test covers it yet, one should pin down three cases. A text response on a page record ends up stored as ".txt" with the site-map title set to the address. An unrecorded binary gets a new ".htm" name. The image and byte counters rise by one response.